The conversion tests and the download tests each carry their own private copy of the same ffprobe helper that reads one integer field from a media file. The conversion tests also have their own ffmpeg helper that builds a test clip. The copies can drift apart, and any new test that needs to probe or build a clip would have to copy them again. I want one shared set of these media helpers for all tests, with the same probing behaviour as today. Callers should see clearly when building a source clip fails, so a test stops at that point rather than running on without its input.

Today this file defines two helpers in its anonymous namespace. `probeInt` runs ffprobe through `platform::RunProcess`, picks a stream and entry, and parses stdout with `std::atoll`. It returns -1 if the process cannot run or exits non-zero. `makeVideo` runs ffmpeg with lavfi `testsrc` and `sine` sources, libx264 ultrafast and aac, and checks the result with `ASSERT_TRUE` inside itself. The download test file has a copy of `probeInt` that is the same token for token. Those two copies are why I want to move the helpers into a shared test-support header, under the `testing` namespace, and have both files bring them in with using-declarations.

The `ASSERT_TRUE` inside a void `makeVideo` has a known weakness. A fatal assertion in a helper only returns from the helper. The caller keeps going. In `SetUpTestSuite`, and in `CancelRemovesOnlyTheUnfinishedOutput`, a failed ffmpeg run is recorded, but the code after it still runs against a missing file and adds more confusing failures. So the shared `MakeVideo` should return a bool, and each call site wraps it in `ASSERT_TRUE`. That makes the abort happen in the function that actually depends on the clip. It also keeps gtest macros out of the support code, which is better for a helper meant for reuse. I do lose the path in the failure message that `<< path` used to add. The call sites could attach it again, or the helper could log it. That is minor, because the call expression in the assertion already shows the argument.

`ProbeInt` should keep exactly the current contract: -1 on a failed or non-zero run, otherwise `atoll` of stdout. Several assertions depend on that. `EXPECT_EQ(..., 480)` and `720` fail plainly on -1. `EXPECT_NEAR(..., 320000, 20000)` fails just as plainly. In the download tests, `EXPECT_GT(..., 0)` on `nb_frames` needs -1 to count as a failure, and it does. When I write the shared version I will check that its signature still takes the path, stream and entry as strings, because some callers pass a JSON value such as `mp3["file"]["filepath"]`. That currently converts implicitly to `const std::string&`, and it has to keep doing so.

Once the helpers are gone, this file no longer calls `platform::RunProcess` directly. I can replace the `platform/process.h` include with the new media header. I still need to look through the rest of the file for any other direct use before I drop it. The download file gets the same include swap and the same using-declaration for `ProbeInt`. It never had a video builder. The shared header will also need to be added to the test target's sources in the build files.

Beyond that, the test bodies change only in spelling: every `probeInt` becomes `ProbeInt`, and the two `makeVideo` calls become asserted `MakeVideo` calls with the same arguments. These are a 2-second 1280x720 source for the suite and a 60-second 320x240 source for the cancel test. The ffmpeg and ffprobe arguments should move over unchanged, so the clips and the probed values stay as they are now.

This is a refactor of test code, so the check is that the existing suites still pass unchanged: heights of 480 and 720, MP3 bitrate near 320000, and the cancel and same-path cases. I also want to confirm that a deliberately broken `MakeVideo`, for example one that points at a path that cannot be written, now stops `SetUpTestSuite` immediately instead of letting the tests run against a missing source.